In the About box, the clickable web-address link is placed at a fixed horizontal position on the publisher's line. With a wider desktop font, the publisher text ("2026 The Kalvex! developers") runs under the link and the two overlap. The link should stay on the publisher's line and always start to the right of that text. It should keep its usual spot when the text is short and move right when the font is wider. The test should stop expecting the link's visible text to be the full address, since it can be shortened; the tooltip is what always holds the whole address.

Today TAboutForm creates MailMeLabel at a fixed 155, 93. It elides the address to fit kWidth - 155 - 8 and puts the full address in the tooltip. The publisher line is drawn by AboutLabel at x 8 in its own font, so how far it reaches depends on that font's metrics. With a larger or wider desktop font, its advance passes 155 and the link covers it. The cause is a hard-coded x that ignores the real text width.

My plan is to compute the link's left edge as the larger of 155 and 8 + the horizontalAdvance of kPublisherLine in AboutLabel's font + 8. That keeps the familiar layout for narrow fonts and pushes the link right only when needed. I could reflow the dialog or move the link to another line instead, but the fixed-size modal layout pins every other control, so shifting just this label is the smallest fix. The elision width must use the same left edge, kWidth - linkLeft - 8. Otherwise a shifted link would spill past the dialog's right edge. Elision already covers the case where less room is left.

In the test, MailMeLabel no longer has a fixed place in the places table. Instead I'll assert y is 93, x is at least 155, and x is strictly greater than 8 plus the publisher text's advance in AboutLabel's font. The test needs QFontMetrics for that. The text check has to move from text() to toolTip(). Once the link is shifted or the address is long, the visible text may be elided while the tooltip stays whole. The underline and pointing-hand cursor checks stay as they are.